Whether a database keeps search indexes, and of which kind, is decided by comparing the connection's dialect against hard-coded PostgreSQL, SQLite or SQL Server checks in many places. The answer should come from one per-server notion of which search indexes it keeps. Then adding or changing a server cannot leave these scattered checks disagreeing.

In this file, IndexedGuides reads the guide numbers out of the trigram index names in pg_class only when connection.GetDialect() equals rdo::Dialect::PostgreSql. The same dialect test, or a Sqlite or SqlServer test, also appears in the index listing, build and drop code, the search path choice, the state-table and remnant checks, and NoSearchIndexesReason. What these places really ask is whether the server keeps PostgreSQL trigram indexes, FTS5 trigram tables, or none. ServerDialect already has SearchIndexes(), so I am adding an inline SearchIndexesOf(connection) in the serverdialect header and testing against SearchIndexKind::PgTrigram here. I need to include connections/serverdialect.h.

Each comparison keeps its polarity. Equal to PostgreSql becomes equal to PgTrigram. Not-Sqlite becomes not Fts5Trigram. Not-SqlServer becomes not None. Callers elsewhere get the same swap. Spots that passed rdo::Dialect::Sqlite explicitly now pass SqliteDialect() or the connection's own dialect instead. Tests should pin down that each existing server still takes the same branch. PostgreSQL should list, build and drop trigram indexes. SQLite should use FTS5. SQL Server should be refused with the existing message.